The pacing between datagrams is wrong. After each send the link pauses the full send delay and only then does its event pass, which may include waiting for an answer. The real gap between two messages is therefore the delay plus all the work, not the delay a user sets. Long tidbit files drift, and a reply wait adds on top of the delay.

A bulk run at delay 0 has a different cost: it still makes several system calls per message just to look at an empty socket and to check for a stop signal.

The gap should equal the send delay, measured from the send. A bulk run should cost little more than the sends, and replies and Ctrl-C should still be noticed promptly.

Today SendDatagram sends, calls SleepMs with the low 16 bits of SendDelay, and then calls RunEventPass. For a message that asks for nothing, that pass loops up to 256 times over Receive with a zero timeout. Each Receive polls, and reads only when the poll finds a datagram waiting. So one message costs a send, a sleep (which still polls for stop signals even at zero), and at least one poll on the socket. When an answer is expected, the wait for it comes after the full delay. Either way, the gap between datagrams is the delay plus whatever the pass did.

I want the pause counted from the send. I take a monotonic timestamp in microseconds just before Send, run the event pass, and then sleep for whatever is left of the delay. When the work took longer than the delay, the remainder is zero or negative. The sleeper has to treat that as "no pause". Simply swapping the order of sleep and pass would not be enough, because the pass's duration still has to be subtracted. Doing that in whole milliseconds would round a 5 ms pause into 6. This needs NowUs on the monotonic clock and SleepUs on the sleeper. The system sleeper gains those. The test fakes of both interfaces probably need the new overrides too, which I still need to check.

For the no-answer pass, I count empty passes in a row, capped at 64. Once the socket has been empty that many times, a pass looks again only when at least 1000 us have passed since the last look. Otherwise it returns at once. Any look that takes a datagram resets the count to zero, so replies arriving during a burst are handled as before, and anything that arrives meanwhile is picked up at the next look. SharedState needs two new fields, EmptyLooks and LastLookUs. Both probably start at zero, so the first passes always look. The 256-read cap per pass stays. The path that waits for an answer is not touched, because that wait is the point of the message.

A zero timeout on the socket can be a single non-blocking read with no poll in front, so a look costs one system call. Likewise, a zero-length sleep should check for a stop signal at most once a millisecond rather than on every message, which keeps Ctrl-C responsive during a delay-0 run.

Tests with a fake clock and sleeper should pin down several things:
- the sleep requested after a send is the delay minus the time the pass took;
- nothing is slept when the pass took longer than the delay;
- after 64 empty passes, a further pass within 1000 us does not call Receive, while one after that interval does;
- a taken datagram resets the spacing so the next pass looks immediately;
- a reply-expecting send still waits for its answer regardless of the empty count.